Every module file in a run passes through `display_path`, which turns a file path into a path relative to the workspace root. It currently walks both paths component by component and rebuilds the result as a new path, which is needlessly costly on a hot path. It should do less work per call while returning exactly the same results, including the edge cases with a root of "/", ".", an empty root, or a root with a trailing slash.

Today `display_path` normalises both paths. It bails out to `path_utf8(file)` when one path is absolute and the other is not. It then iterates the components of `base` against `target` and rebuilds the remainder with repeated `/=`. Each step creates `fs::path` objects, and it runs once per module file. Because both sides are already normalised, their components are separated by single slashes, so I can compare the `native()` strings directly. A `string_view` over the target then serves as the remainder. Apart from the two that `normalize` returns, the only `fs::path` built is the final one.

Plain string prefixing brings its own traps, and I have to handle each one explicitly. A root of "/" needs a special case, because after stripping its single character the rest no longer starts with a separator. A prefix match has to be followed either by a "/" or by the end of the string, so "/ws" must not claim "/wsx/lib.rs". An empty base must strip nothing. With "." as the base, a target of ".." or one starting with "../" still falls back to the original file. A base equal to the target leaves an empty remainder, and that must also return the file unchanged. I judge absoluteness by a leading "/". Tests should pin down "/" against "/ws/lib.rs" giving "ws/lib.rs", and "ws" against "ws" giving "ws". They should also check that "ws/" against "ws//src/lib.rs" gives "src/lib.rs", which depends on `normalize` collapsing those slashes. Finally, a relative "ws" against "/ws/lib.rs" must stay unchanged.